Grids over a dataset are read-only everywhere today: a user who wants to fix a description or a price has to leave the list and open a separate form. Some windows should let chosen columns be typed over directly in the grid, with the value saved on that row straight away. Only text and number fields should be editable, and never read-only fields. A number cell must show the full number in the user's locale, so what they see reads back unchanged. Typing something that is not a number, or a failed save, must leave the row as it was and explain why.

At present `DatasetModel::flags()` gives every valid cell only `ItemIsEnabled | ItemIsSelectable`, and its comment says cells are read and never edited. `EditRole` and `ValueRole` share one branch in `data()` and both return the raw `valueAt()` variant. There is no `setData()`. `rowsChanged()` always resets the model: it calls `beginResetModel()`, then `resolveColumns()`, then `endResetModel()`. The grid header says cells are not edited. Nothing lets a column opt in to editing.

So I need a per-column opt-in on `GridColumn`, off by default. `isEditable(column)` should answer true only when the column exists, its field is not read-only, the column has opted in, and the field type is Text, Float, Money or Integer. `flags()` adds `ItemIsEditable` on that basis. `anyEditable()` lets `DatasetGrid::bind()` choose its edit triggers: double-click, F2 and any key when some column can be typed in, and `NoEditTriggers` otherwise, so read-only grids behave exactly as now.

The editor's starting text matters. If the raw double went into the editor, the user could see a dot where their locale uses a comma. Any grouping in the shown text would also fail to parse back as a number. For editable Float and Money cells, `EditRole` therefore returns the number through a `QLocale` with `OmitGroupSeparator`, formatted with 'g' and 15 significant digits, and an empty value gives an empty string. `ValueRole`, and `EditRole` on non-editable columns, keep returning the raw variant, so code that reads values is unaffected.

In `setData()`, non-text input is trimmed. An empty string stores a null. Otherwise it is parsed with `QLocale().toDouble()`, and for Integer it must also equal its `std::floor`. A bad entry gets a message naming the typed text and the column header, and the call returns false without touching the dataset. I keep the check in the model rather than in an editor delegate, so any view gets the same rule and the same message. To store the value, I move the dataset to the row if needed, then `edit()`, `setValue()` and `post()`. If a `DbError` is thrown, I `cancel()` when the dataset is still editing, show the error, and return false, so a failed write never leaves a row half edited.

The subtle part is reentrancy. Posting, and probably moving, fire dataset signals that reach `rowsChanged()`. A model reset during the view's commit would pull the editor and its index out from under the grid. So while storing, an `m_storing` flag makes `rowsChanged()` just record that it was called. Afterwards, if the row count is unchanged and non-zero, I emit `dataChanged` over the whole grid so it repaints straight away. If rows came or went, I queue `rowsChanged` through `invokeMethod` with a queued connection, so the reset runs after the editor has closed.

Tests should check the following. Only opted-in text and number columns are editable, and a read-only field is never editable. `EditRole` of a Float returns locale text with no grouping, and it parses back to the same value. Typing "abc" into a number cell, or 2.5 into an Integer, returns false, prompts an error and leaves the value unchanged. An empty entry stores a null. A `DbError` thrown from post cancels the edit, keeps the old value and returns false. A post that triggers a row change does not reset the model synchronously. Finally, a grid with no editable column has no edit triggers.